Setting or clearing a file's archive record fails on FUSE-mounted volumes (exFAT or NTFS through FUSE) whose driver does not implement extended attributes at all. Such media should behave like filesystems without extended attributes: files stay archived and clearing the record quietly succeeds.

ChangeArchiveRecord stores the archive record as an extended attribute named by detail::kArchiveAttr. When it sets the record, it calls lsetxattr and treats ENOTSUP as success, so a filesystem without xattrs just leaves every file archived. When it clears the record, it calls lremovexattr and tolerates ENODATA (the attribute was never there) and ENOTSUP. Some FUSE drivers, probably the exFAT and NTFS ones, do not answer with ENOTSUP. They answer with ENOSYS because the xattr operations are not implemented. Today that surfaces as a hard failure even though nothing meaningful went wrong.

I plan to add ENOSYS next to ENOTSUP on both branches, so the semantics match the existing no-xattr case. I would rather not try to probe the mount type, because the errno already tells me what I need. Any other errno still counts as failure. The set-branch comment should also mention FUSE. A test on a real FUSE medium needs one mounted; the media suite provides it through TANDREL_NO_READONLY_DIR.